A scene file cannot set a node-list parameter (a table of nodes, TYPE_INODE_TAB) on a created object. Today it is refused as a value a scene file cannot give. Scene files should be able to fill such lists by node name, so that plug-ins which take lists of nodes can be set up and tested without the UI.

In applyValue, the switch on the parameter's value kind handles the plain kinds. Anything else falls to the default branch, which fails with "cannot be given a value in a scene file". The parameter-block code now reports TYPE_INODE_TAB as ValueKind::NodeTable and stores it as a list of node handles, so the scene side needs its own case. The value has to be the NodeNames form of CreationValue. Each name is looked up with GetINodeByName after converting from UTF-8. If no node has that name, probably because it comes later in the file or does not exist, that is reported at value.spot. A node is appended only if the parameter has no PBValidator or its PBValidator accepts it. This is the same check the rollout's add button makes, so the scene file and the UI agree on what a list may hold.

Unlike the add button, I do not skip nodes that are already in the list. A scene file says exactly what it lists.

Tests should cover:
- a list filled in the given order;
- an unknown name;
- a name the validator refuses;
- a value that is not a list of names.